The lookup combo box misbehaves in several ways. A mouse wheel turned over a box while scrolling the window can give it the focus and then move it to another row, changing the choice. Closing the drop-down list by clicking elsewhere or with the list's own key commits whatever row it stood on, when only Escape restores the old choice. After someone closes the list of several matching people without choosing one, the text should name nobody until they edit it or press Enter to ask again. Text set by an assistive tool should be taken at once, and the window should hear when a choice is dropped.

Today the box handles the wheel itself. When the box has the focus, wheelEvent collects angleDelta into wheelTurned_ and calls moveBy once with the count of full notches. When the box does not have the focus, it ignores the event. That guard is weaker than it looks. The combo box's own focus policy lets a wheel give it the focus, so a wheel passing over the box on its way through the window can focus it and then change its row. I set the policy to Qt::StrongFocus so only a click or Tab focuses the box. I also make wheelEvent always ignore the event, so the wheel scrolls whatever holds the box. Moving by wheel while typing goes away with it. Up and Down still do that, and the test that asserted wheel movement has to go. A new test should turn the wheel over both the text part and the arrow and check that the value is unchanged.

The second problem is how hidePopup decides that a close was a cancel. It relies on cancelled_, which is set only when the grid sees a ShortcutOverride matching QKeySequence::Cancel. A click outside the list, or the key that toggles the list, leaves cancelled_ false, so the deferred lambda commits currentIndex(). That may be a row the person only hovered over or moved to. I am reversing the logic. QComboBox emits activated when a row is really chosen, by a click or Enter. I record that in chosenInList_, reset it in showPopup, and treat every close without it as a cancel that restores openedRecno_ and openedText_. This drops the Escape special case from eventFilter and covers every other way of closing the list.

Next is what a cancelled close leaves behind. If nobody was committed and the text is not empty, the text probably names several people, and the person has just declined the list of them. I store it in declinedText_. From then on, take returns a new Match::Declined while the text is unchanged and nobody is committed, so leaving the box does not resolve it or reopen anything. Enter is the person asking again. It goes through resolveEnter, which calls take with asked set, clears the declined text, and lets the normal several-rows path reopen the list. Both keyPressEvent and the login window's Enter handler should use resolveEnter. Editing the text in search, a real choice, and selectValue all clear declinedText_.

A window that shows details of the chosen person needs to know when the choice goes. uncommit already knows whether there was a choice through had. When there was, it emits choiceDropped, so the window can clear what it shows.

Text set by an assistive tool changes the line edit without textEdited. For boxes that act on their choice as soon as it is made, I opt in with setTakesSetText. On textChanged I skip the box's own changes, which are marked by searching_, resetting_, selecting_, relisting_ and an open popup. I defer a single textSet with QTimer::singleShot, using setTextPending_ to merge repeated changes. A keystroke also fires textChanged and then textEdited, and textEdited sets keyed_, so textSet sees keyed_ and leaves typing to the usual path. The edge I need to watch is ordering: keyed_ is reset in the textChanged handler and read later in the deferred call, so an edit arriving in the same event turn wins.

Tests should cover several things. A click outside the open list restores the previous choice. Closing a list of several people and then tabbing away leaves nobody chosen, with no red X and no list reopening. Enter reopens that list. Setting text through accessibility picks the single match. Choices dropped are announced. In the login window the order choices should move under the name row, so Tab reaches them before the password.